Metafiles whose clipping records carry coordinates far outside the picture, out to the limits of 32-bit integers, are not handled well. Intersect, exclude, region-select and offset-clip records, combined with a rotating world transform, can push values past what integer regions hold. Such a damaged file should still play quickly and draw what it can inside its rectangle, like the other damaged files we test.

Today clip geometry is turned into integer QRegions with no care for size. DeviceRegion maps a logical rectangle through Full() and calls toPolygon on the result. Region in the EMF player builds QRects with int(f.right()) - 1, which wraps at INT32_MIN. SelectClipRegion maps an already integer QRegion through base_. OffsetClip translates by moved.toPoint(), however far that is. SelectClipPath maps the whole path before making a region. With extreme inputs, every one of these can overflow int or build a huge polygon region. My fix is to cut geometry to the target plus a pixel's margin while it is still floating point, and only then go to integers. Region will return rectangles in float, dropping empty ones. DeviceRegion will reject non-finite corners. Under scale-only transforms it will use a bounding rectangle instead of a polygon. Offsets will be clamped to just past the target's size, since anything further leaves an empty clip anyway. Adding rectangles one at a time costs time that grows with the square of their count, so I cap how many one region uses.

The header signatures for SelectClipRegion and FillRegion change to take rectangle vectors, and FillRegion's implementation probably needs the same treatment. The test I add is an EMF with a rotating world transform, an enormous intersect, an exclude reaching INT32_MIN, a region select spanning the whole int range, an offset by (INT32_MAX, INT32_MIN), a pixel there, and then a rectangle. It should pin that playback finishes and nothing lands outside the picture's rectangle.